The shared screen-grab helper for tests only captures a fixed 640x480 area. Tests whose virtual screen has a different size cannot use it, so the SDL display test keeps its own ffmpeg raw-grab code. The helper should capture a screen of any size, with existing callers unchanged.

Today grabScreen(display, png) runs ffmpeg's x11grab with "-video_size" hard-coded to "640x480". It writes a PNG and decodes it to RGBA, and it returns an empty vector and reports a failure if either step goes wrong. The SDL display test uses SCREEN_WIDTH and SCREEN_HEIGHT, so it duplicates all of this with a shell command, a rawvideo rgb24 file, and its own byte-count check. I want one grab path that takes the size as a parameter. I'll add width and height arguments and build the "WxH" string from them. In the header I'll default them to 640 and 480 so current callers such as litPixels keep their behaviour.

The SDL test then calls the helper with std::getenv("DISPLAY") and its own dimensions. It indexes RGBA at 4 bytes per pixel and treats any size other than width*height*4 as failure. That check matters, because a mismatched size could otherwise decode without error. The PNG round-trip costs more than raw output, but it keeps a single reader. A test should pin down that the quadrant colours still read back correctly at the SDL screen size.